Several source files have drifted from the project's agreed formatting: long constructor initializer lists sit on one overlong line, short if/else pairs are spread over four lines, and comment alignment, argument wrapping and table layout differ across the code and tests. A formatting check against the style configuration would flag them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so future diffs contain only real edits.

In this file the THTTPTransfer constructor packs the TCurlTransfer base call and the initializers for Client_, Method_, URL_ and Credentials_ onto one line that runs too long. The formatter probably wraps it with one initializer per line rather than packing them. Configure chooses between CURLOPT_NOBODY for THTTPMethod::Head and CURLOPT_HTTPGET otherwise across four lines. Fetch chooses between FetchLocal and FetchRemote, based on whether client.URL.Protocol is "file", in the same shape. The style in use allows a short if and its else to stay on single lines, so I collapse both pairs to that form.

I keep this purely mechanical. The same conditions, the same curl options and the same calls stay in the same order. I don't add braces, and I don't rewrite the branches as a ternary or restructure them, even though that might read better. That would turn a layout-only change into a semantic one and make review harder. The other files get the same treatment: realigned trailing comments, wrapped throw and Format arguments, split case labels, and reflowed test tables and lambdas. Those edits also leave behaviour alone.

There is no new behaviour for a test to pin down. The existing tests for fetching, form encoding and link extraction should keep passing unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits, so the result is stable.